GETHASH is still interpreted entirely through its Lisp definition. That definition walks a hash table's entries and calls the test function on each key, so every lookup is slow. Lookups on tables whose test is EQ, EQL or EQUAL should run as fast, native walks. Every other case should behave exactly as it does today.

Today a GETHASH call goes through the interpreted definition. A table is a list of the form (HASH-TABLE test (key . value) ...), and the definition calls the test on the key and on each entry's key, one entry at a time. FastCall already sends several built-ins to their own handlers by opcode, as with SETF and MAKE-ARRAY, instead of through the generic opTable path. GETHASH needs its own handler for the same reason. It must evaluate both arguments and then look at the table's test symbol before it can choose how to compare, which the generic descriptor path probably can't express. So I add an OP_F_GETHASH opcode just before OP_COUNT and declare FastGethash, which takes op, args, frame, count, keepValues and declined.

The fast path must decline whenever the user has redefined GETHASH or the test functions. It checks the intact bit, checks that the function record is an 'f', and checks that exactly two arguments are passed. Once it has committed, anything the definition would report goes back to it rather than being handled in C++. That covers a value that is not a hash table, an entry that is not a cons, a circular list, or a structure too deep for EQUAL's path. Tests should pin down hits and misses under each of the three tests. They should also cover declining after a DEFUN of EQ or of GETHASH, and confirm that the errors on malformed tables stay the same.